Drawing long dashed or dotted thin straight lines on a TCanvas is slower than it should be. Every pixel along the line works out again from scratch whether the pattern is on at that point. For big canvases or long, mostly clipped lines, that per-pixel cost adds up. I want patterned straight lines to draw faster while producing exactly the same pixels as today, including when part of the line is clipped away and when there is no pattern at all.

Right now strokeStraightLine clips the line to the bitmap with stepsInside and loops k from the first inside step to the last. For each k it calls patternOn(stroke.pattern, stroke.pos + k) whenever the pattern is non-empty, and skips the pixel if that returns false. I still need to check patternOn's body, but it takes only the pattern and an absolute position, so it probably reduces the position modulo the period and then scans the runs each time. Consecutive pixels never reuse that work.

I'll add a small PatternWalk class. It locates the run and the offset inside it once, at stroke.pos + first, and then advances one pixel at a time with next(). This beats caching the period or making patternOn faster, because the loop already moves strictly one step at a time. Starting the walk at the clipped first step, and not at stroke.pos, keeps the dash phase identical to what the old per-k call gave for a line that begins off-canvas. For an empty pattern, on() holds at index 0 and next() returns early, so the line stays solid without a separate branch. next() is put in the for-increment so that it runs even for pixels skipped by continue.

A test should compare the pixels against the old per-pixel behaviour. It should cover a dashed line fully inside, a line clipped at the start so the phase has to carry over, a line long enough to wrap the period several times, a nonzero stroke.pos, and the empty-pattern case.